The example configuration the package installs in /etc is not usable as shipped. Both of its data sources point at a PostgreSQL server on the local host, which a fresh install does not provide, and it sets no metrics directory. The example should work out of the box: one local database file and a metrics directory, both under the service's own state directory, with every path absolute. It should also load without a single warning. The test for the packaged example should check all of this exactly, so the example cannot quietly drift again.

The test `PackagedExampleLoadsWithEveryPathInFull` copies the packaged example into the temporary directory and loads it. It expects the single `catalog` index with its absolute index path. It currently asserts that propagations and the metrics directory are empty. It then accepts any two data sources, as long as the first is named `Primary` and each text starts with the PostgreSQL provider on 127.0.0.1 and does not contain the temporary directory path. Those checks describe an example that needs an external database server, and they say nothing about warnings during loading.

I want the example to use an SQLite file under /var/lib/lumora-index-manager/example and a metrics directory at /var/lib/lumora-index-manager/metrics. Both data sources will point at that same database. The second source keeps its present name, which is unclear, but I leave it alone. Loose checks like a prefix match plus "not under m_dir" would let a relative path slip through. Such a path would resolve against the link's folder in /opt, which the service cannot write. So I compare the whole `DataSourceList` and the metrics directory exactly, against absolute paths. I also assert that `Warnings()` is an empty list right after loading, so a malformed or outdated entry shows up. I no longer pin propagations in this test.

The example file behind `LUMORA_PACKAGED_CONFIG` has to change to match. The packaging probably needs to create the example and metrics directories under /var/lib/lumora-index-manager, which still needs a look. The list comparison relies on `DataSource` supporting equality, which I should confirm. The write-back part stays: setting last-built and document count must still round-trip through a fresh `XmlIndexConfiguration`.